The window's self-check needs its running order to be readable and testable, and it is not. The order is: wait for the page load, poll until the front end has mounted, run the probe, then judge the report and exit. This logic probably sits inside the platform window code, where no test reaches it. I want that order in plain, platform-free code that is fed the events the window sees. It should print the mount time and the probe's facts. It should end exactly once with a clear French reason and exit code. A timeout should say which stage it was stuck in.

This file already has the probe script and `EvaluateSelfTest`, which judges a parsed report against the marker. What happens around them is probably driven directly by the window backend's callbacks and timers: when to start polling, how to avoid overlapping mount checks, when to run the probe, and what to print and return on each kind of failure. Stray events are likely, such as a second load signal, a timer firing after the probe has answered, or the window closing after success. Each of these can print twice or overwrite the exit code, and none of it can be tested without a real web view.

I'll add a small event-driven sequence object. The backend feeds it events: page loaded, poll tick, mount check result, probe answer or failure, load failure, web process ended, window closed, timed out. Each call returns one instruction: nothing, start polling, check mounted, run the probe, or finish. The object owns the printing, through `std::ostream` references passed in, so tests can use string streams. I prefer this to a callback interface because the backend stays in charge of its own timers and scripts, and the object only decides. A single guarded `Finish` makes every ending path print once and set the exit code once. The exit code starts at 1, so a sequence that never finishes counts as a failure.

Edge cases matter here. A poll tick before the load is allowed and just asks for a check. A `checking_` flag keeps one check in flight at a time. `MountedChecked` clears that flag first, even when it ignores the result. Once mounted, no more checks happen and the probe runs only once. The report is parsed with the non-throwing `Json::parse`, so text that is not JSON becomes a discarded value. I still need to confirm that `EvaluateSelfTest` turns a discarded value into "rapport illisible". A timeout names its stage, which moves from page load to front-end mount to probe. Every event after the end returns nothing and writes nothing.

The header needs `<chrono>` and `<iosfwd>`, and it now needs `common/json.h` rather than `main/command.h`. The window backend must be switched over to act on the returned instructions; that still needs a look. Tests should pin the full happy path: the "front end monté en 1234 ms" line first, the marker fact, "auto-test réussi" last, and an empty error stream. They should cover the rejected duplicates and late events. They should also check each failure reason word for word, including a timeout at each of the three stages.